Sale lines are priced by a tax rule that is copied in several places, and the copies disagree. The register takes the Ipoconsumo on top of the price, although restaurant prices already contain it. When IVA is added on top, the line's SUBTOTAL leaves it out, so SUBTOTAL minus the discount is not what the customer pays. The bench data and the invoice test fixture each use their own variant. I want one shared rule for what a line charges and the IVA and Ipoconsumo inside it, so receipts, invoices, reports and generated data all agree.

Today `TDmVentas::priceLine` sets SUBTOTAL to the price times the quantity, to the cent, and takes the discount off to get a base. For included IVA it computes `base - R(base / ivaDivisor(iva))`; for added IVA it computes `R(base * iva / 100)`, but it never adds that IVA to SUBTOTAL. The Ipoconsumo is always `R(ipoconsumo * base / 100)`, which treats it as a tax on top even though a price always contains it. The bench generator repeats this rule with a `1 + iva / 100` divisor and a `quantity > 0` guard, so its returns carry no tax. The invoice fixture uses its own `std::nearbyint` version and works out the lunch's Ipoconsumo by hand as 8% of the price. Because of these copies, a stored line and a generated line do not mean the same thing.

I'll put one inline function next to the currency helpers: `lineTaxes(gross, descuento, iva, ivaIncluido, ipoconsumo)`. It returns a `subtotal`, a `valorIva` and a `valorIpoconsumo`. I'm also adding `taxDivisor`, and `ivaDivisor` will delegate to it, so the 1.16 divisor lives in one place. Every tax inside the price is taken out together: the base is `R(charged / taxDivisor(sum of rates))`, a whole number, and the rest, rounded to the cent, is the tax. When both taxes are inside, the Ipoconsumo is the base times its rate and the IVA is the remainder, so base plus both taxes equals the charged amount exactly. I chose this over applying the two divisors one after the other, because that would not add back up to what the customer pays. Added IVA is `R(base * iva / 100)`, figured after the discount, and it goes into `subtotal`.

For edge cases: a return has negative amounts, and since R is symmetric it gets the same taxes with their sign. A zero quantity gives zeros without needing a guard. The `cents` rounding keeps floating-point noise out of the stored values. The register should probably treat a product that is no longer on file as having the IVA included, so that line is never charged more than its price. The callers still to update are `priceLine`, the bench `priceLine`, the order generator (which now needs PRECIOMASIVA), and the test fixture. The header's sums and any readers that used SUBTOTAL as a pre-tax amount still need a look.

Tests should pin down these cases: included IVA at 16% against the 1.16 divisor, Ipoconsumo inside alone, both taxes inside summing exactly to the charged amount, added IVA showing up in `subtotal`, a discount reducing the base, and a return mirroring its sale.